The kernel process has no way to run the Gemalto kernel. Only the kernels already registered there, such as qVSDC under ID 3, are reachable, so a card whose combination selects kernel ID 252 cannot be paid with. When the build includes the Gemalto kernel, the process should offer it under ID 252, covering payment, data retrieval and update, and the second tap. Builds without it should not change.

Today makeKernelSlots builds a list of ID and slot pairs. Each entry sits behind its own build switch: qVSDC is one, registered under ID 3 when ZU_ENTRY_WITH_VISA is defined. Each slot is a small KernelSlot subclass. It owns the kernel object, wires it to the ProcessK owner with its ID, and forwards start, dispatch and reset. So the natural fit is one more slot class, GmtSlot, holding a Gemalto object and guarded by ZU_ENTRY_WITH_GMT, with the matching header included under the same guard. A generic adapter is not worth it, because each kernel has its own start entry point; here it is state_started_gemalto. The ID 252 has to match in two places, the wire call and the emplace_back, or signals will reach the wrong slot.

The destructor calls stopTimer so that a timer thread cannot post into a kernel that has already been destroyed. Whether other slots need the same guard still needs a look. A test should drive payments through the reader for an offline approval with CDA, an online request and a decline, and check the CID, cryptogram, ARC and AID in the response. That test seems to sit under ZU_WITH_GEMALTO, so the two build flags must be enabled together.